On a terminal that reports TERM=dumb, blokfall (both the game and replay watching) takes over the screen and then draws garbage, because the terminal cannot move the cursor. It should refuse up front with a clear message and the same non-zero exit status it already uses when standard input is not a terminal.

Right now watch_replay, like blokfall_main, checks only platform_input_is_terminal() before calling term_start(). If that check fails it prints "standard input is not a terminal" and returns EXIT_NO_TERMINAL. Each file defines its own copy of that constant as 1. A TERM=dumb session passes the check because stdin is a tty, so we enter raw mode and the alternate screen, and the cursor-addressed drawing comes out wrong. I'll put the whole "can we play here" decision in one place, why_no_screen() in the terminal module, which returns a reason string or null. Both entry points then print "blokfall: " plus that reason, so they can't drift apart again. EXIT_NO_TERMINAL moves next to the new function in the header, and the local copy in this file goes away.

The check order matters. A missing tty on stdin is reported first, then TERM=dumb. An unset TERM (a null pointer) is not a reason to refuse. The main file now needs the string header for the concatenation; this file probably has it already, which is worth checking. Tests should cover three cases: the dumb terminal gets exit status 1 and the exact message "blokfall: the terminal (TERM=dumb) cannot move the cursor"; an unset or normal TERM is accepted; and the non-tty message stays the same, for both play and replay.